When a zone's numbers or a surface row in the zone editor are out of range or not a number, the refusal message comes from the shared checks in the common code. It is worded differently from the refusals for the envelope type tables and for project files. The zone editor's refusals should read the same way as those others, naming the value and its range in the same terms for SI and inch-pound projects.

Today CheckSurfaceRow calls surfacenumbers::CheckField for each surface field, with a bool saying whether the project is SI. CheckZoneNumbers calls zonenumbers::CheckZone in the same way. Both then capitalise the first letter of the refusal text and add the "Please correct your input." tail. Elsewhere, the envelope type tables and the project-file reader are moving to the model's number_lines refusals, SurfaceNumbersRefusal and ZoneNumbersRefusal, which take the unit system as an int. So the zone editor would be the odd one out. I'll include frontend/model/number_lines.h and use model::SurfaceNumberRefusal per field, mapping si to model::kSI or model::kInchPound. For the zone, I'll pass m.UnitSystem straight to model::ZoneNumbersRefusal.

I keep the per-field loop rather than a whole-row call. That is because the loop sets f.whole = false for each field, since a window-rounded whole-number cell may hold a point, and it also reports the failing column so the editor can point at it. The capitalisation and the message tail stay as they are. It still needs a check that the single-field SurfaceNumberRefusal exists with that signature and returns a databases::Refusal. A test should pin down the refusal text for an out-of-range surface cell and an out-of-range zone value in both unit systems, along with the column returned.